On processors without AVX2, the YCbCr-to-RGB conversion is slower than it needs to be. When two output rows share one chroma row (4:2:0), the AVX2 path works out the chroma terms once for both rows. The SSE2 path still converts one row at a time and redoes the chroma work for each. The SSE2 path should share the chroma work across a row pair in the same way. Its output must stay bit-exact with the scalar formula for every input and width. SSE2-only hosts are where this conversion costs the most.

Today `ConvertRows` calls `ConvertRowsAvx2<Shift, Rows>` when AVX2 is available, which handles all rows together and returns a start index. Then, for each row `k` separately, it runs `ConvertRowSse2<Shift>` from that index and finishes with `ConvertPixel` one pixel at a time. `ConvertRowSse2` uses its own arithmetic. Each channel is Y plus a whole multiple of the chroma, plus `(42 Y + rest) >> 8`, clamped by an unsigned saturating pack. It recomputes the chroma parts on every row. On an SSE2-only machine with `Rows` equal to 2, every chroma sample is therefore loaded, widened and multiplied twice. The per-row shape also means the SSE2 stretch after the AVX2 kernel cannot share chroma between the two rows.

The fix is an SSE2 kernel shaped like the AVX2 one: load and compute the chroma parts once per 16 pixels, then loop `Rows` times over the luma rows. The AVX2 code already has a formulation that works in 16-bit lanes. It uses the halved sum, a luma part of 149 (Y − 125), saturating adds, a shift right by 7, a signed saturating pack and a flip of the top bit. Blue is added in two halves of the same sign so that saturation sticks. I could keep the old whole-plus-remainder formulation and only hoist its chroma out of a row loop. But then two different exact derivations of one formula would have to stay in agreement, and the old one also needs more registers per chroma sample. Porting the AVX2 math to 128-bit lanes gives one derivation that both kernels share.

I'll lift the four bias constants (−26255, 19633, −16552, −18625) and the comment that derives them to file scope. That block is guarded by `XE_SIMD_SSE2 || XE_SIMD_AVX2` so both kernels use the same named values. The AVX2 chroma and luma code should switch to those names. The SSE2 kernel is simpler than the AVX2 one because 128-bit unpack and pack do not cross lanes. That means it needs no group reordering, only `unpacklo`/`unpackhi` to double each chroma sample when `Shift` is set. The BGRA interleave at the end can stay as it was.

`ConvertRows` then becomes a single chain over the shared index `j`: AVX2 if enabled, then `ConvertRowsSse2<Shift, Rows>` from `j`, then the scalar tail for each row from `j` onward. Because every row stops at the same `j`, the scalar tail can run per row without keeping separate start indices. The scalar tail still passes the full-row pixel index to `ConvertPixel`, so its chroma indexing does not change.

Edge cases need care. `j` has to be even when the SSE2 kernel starts, so the `j / 2` chroma offset lines up. The AVX2 kernel returns an even index, probably a multiple of 32, and the SSE2 loop steps by 16. With `Shift` set, the 8-byte chroma load at `cb + j / 2` stays inside the chroma row whenever `j + 16 <= width`. Without `Shift`, the 16-byte load at `cb + j` has the same bound as the luma load. Widths below 16, and remainders of 1 to 15 pixels, fall to the scalar path. The saturation behaviour of the blue halves has to match the AVX2 path exactly. That holds because the 16-bit arithmetic is identical lane for lane.

A test should compare the vector output against `ConvertPixel` for both `Shift` values, for `Rows` of 1 and 2, and with the AVX2 flag both on and off. It should sweep Y, Cb and Cr across their full 0..255 range, including the corners that clamp each channel at 0 and 255. Widths should cover below 16, exactly 16 and 32, and odd remainders after a vector step, so the AVX2→SSE2→scalar handoff gets exercised.